When a file is split into parts and a symbolic link already sits at a part's name, the split is refused today. A link to a later part gives "Файл уже используется", and a link to /dev/null gives "Not a regular file". A leftover link should not block the split. The link itself should be replaced by a fresh regular part, and its target should be left alone and not written through.

Today TFileStream::Create refuses any name that holds something other than a regular file. A symbolic link seems to be judged by what it points at. So a link at m.002 pointing to m.003 makes m.003 a part the split has already written, and the error is "Cannot create file "%/m.003". Файл уже используется". A link at m.001 pointing to /dev/null fails with "Not a regular file". I want Create to replace a link at the name rather than write through it. A FIFO, device or directory sitting directly at the name is still refused, and so is a second hard link to a part already held.

I could follow the link and check its target more carefully. That still writes through the link and touches a file that is not ours, so I will replace the link itself. I will update the comment on Create to say so. In kFileCases, SplitOverALinkToALaterPart and the /dev/null case now expect success with no message. The tests should pin down that each part ends up as its own regular file. They should also check that the link targets are untouched: m.003 must be the real third part, not "stale" content kept through the link. The hard-link case must stay refused. How the link is replaced (unlink then create, or an exclusive create) still needs a look to keep it free of races.